The live traffic list and capture windows show every line on the bus, with no way to narrow them. On a busy bus, following one opcode or spotting the bad checksums means scrolling through thousands of lines. Users want a filter, opened with Ctrl+L or the "Filter..." menu item, that shows only the lines of a chosen kind or opcode, or hides them. It should say how many lines are shown and how many are hidden, and keep the current line in view. Find and copy should cover only the lines shown. Esc or Clear brings every line back, and the current line stays in place.

Today the list's rows are the store's lines one for one. Row n in the view is line n in the store, so painting, copying, the meaning text and the find bar all index the store directly with view rows. Once a filter hides lines, every one of those paths needs the store line behind a view row. The list is then probably drawing and copying the wrong lines wherever a view row is used as a store index. The meaning text also has to keep using the real previous line on the bus for checksum context, not the previous shown line.

I'm keeping the mapping inside the list's own model, as StoreRow, rather than putting a generic proxy model in front. The list paints straight from the store, not through the model's data, and it scans the store in ranges when copying. A proxy would sit beside that path, not in it. The find bar and the filter bar share the job of lying on the list and reserving a margin on one edge. So I'm moving that job into a common bar base, with find on the bottom edge and the filter on the top, instead of copying the find bar's placement code.

The test needs both bars over one list, as in the windows, so the fixture puts a list, a filter bar and a find bar on one surface and shows it. A small helper builds a line from raw bytes, so I can mix C6 messages of six bytes with the ordinary ones. With every third of 300 lines a C6 line, row 150 is a C6 line. I select it, press Ctrl+L on the surface, and type "c6" in lower case. The list should drop to 100 rows and read "100 shown, 200 hidden". The same line should still be current and visible, and the bar's bottom must not reach below the top of the viewport.

Lines arriving while the filter is on are the case most likely to go wrong. One ordinary and one C6 line must give 101 rows and "101 shown, 201 hidden". Select-all then has to copy exactly 101 lines of six bytes, each written as three characters per byte plus CRLF. The meaning text for view row 100 must describe the new C6 line, which shows that it maps through to the store. Find must count only the shown lines. "80 01" is not found, and "01 02 03" gives "101 of 101".

Then come the extremes. A kind that matches nothing gives zero rows and "0 shown, 302 hidden". Hiding bad checksums on opcode 0x80 leaves only "80 7F ". Showing only bad checksums gives 200 rows, starting at "80 01 ". This pins the hide and only modes, and the opcode limit set through SetCriteria.

Last, Esc on the bar's combo box closes it and must clear the filter. All 302 lines come back, the selected line is still current, and its view row becomes 76, the 51st 80 line counted in the unfiltered list. The store's LineCount is still 302 at the end, since the filter changes only the view. The tools test elsewhere covers the menu items, live traffic and the live figures still counting every message, and it needs the same wiring in the window.